Every HTTP download currently opens one connection only to learn the file's size, date, range support and suggested name. It then closes that connection and starts fresh ones to fetch the body. That extra round trip slows every download and doubles the requests the server sees. The first request should also carry the data, with the file still judged before any of its body is written.

Today StartProbe launches a separate size thread and keeps it in prober_. When it finishes, ProbeDone copies its cookies and final URL and handles a redirect or a 404. It then sets size, date and resumability, applies any suggested name and builds Parts from scratch before LaunchThreads. StopThreads is overridden only so it can detach and abort that prober. I want to drop the separate prober. Instead I start one ordinary transfer thread in probing mode on a single part of unknown length, created with Parts.assign(1, TSPart{0, 0, true}). Its GET asks for "bytes=0-", and TakeReply judges the reply's head before the body is written. That part becomes the sole part, or the first of several once the file is split. In that case its Length shrinks to the split length, and the remaining parts start at length, so the first thread asks for only its own range.

TakeReply returns false whenever Status leaves dsActive after SetSize or SetRemoteDate, or after LaunchThreads. Redirects, 404s and cookies no longer pass through here and probably move into ThreadDone and the thread, which still needs a look. Connect now runs within Execute's main-thread crossing. Tests should cover several things: a split file writes its first part from the same connection; an unsplittable or unknown-size file stays one part; an empty file (416) retries without a range; and cancelling mid-probe stops cleanly without the StopThreads override.